The line reader that every file goes through hands out lines of any length and lets NUL bytes through. If someone points the program at a large binary file instead of a paths file, it can pull the whole thing into memory as one "line" and then try to treat it as text. I want reading to stop early at a line that is too long or that contains a NUL byte. The user should be told which line is wrong and why, and the library should stay unchanged. A read error should report its real cause.

Right now `LineReader::Next` keeps appending buffer chunks until it finds a newline, however far away that is, and NUL bytes pass straight through into the string. The reader only records a plain `failed_` flag. Its caller in the paths-file code prints `strerror(errno)` well after the failing `fread`, by which time errno may no longer describe the read. A binary file therefore ends in one of two ways: an enormous allocation, or a heap of garbage lines parsed as if they were paths.

I'll replace the flag with a status: ok, read error, too long, or NUL byte. The errno is captured inside `Fill` at the moment `fread` fails. The length bound is 65536 bytes, not counting the newline. That is far above any real path, so a longer line means the file is something else, and reading stops before more of it is held. Length is summed across buffer refills, because one line can span several fills. The check is `length + text > max_line_`, so a line of exactly the bound still passes. I considered scanning each finished line for NUL, but doing one `memchr` per fill and remembering the first NUL position in `nul_` costs almost nothing. A NUL before the current line's newline then stops the reader. Both checks must apply even when `Next` is passed a null pointer and only skips the line, or skipping would hide a bad file.

For the message, the reader counts lines and bytes passed over. `Problem()` then names the line as the count plus one. `Rewind` has to reset the status, `nul_`, and the counters. `Next` returns false at once once the status is no longer ok. In the paths-file reader, a bad line gets its own message saying the file doesn't look like a paths file and the library is not changed. A read error uses the stored errno, so the `<cerrno>` include there goes away. The other readers probably deserve a look too.

The tests should cover these cases:
- a line of exactly the bound reads whole;
- one byte more is refused, with "line 2 is longer than 65536 bytes";
- a file with no newline at all is refused;
- a NUL on line 3 is refused;
- a NUL after a line long enough to span the first buffer is refused.

Each case should run both with and without keeping the lines. They should also check that the line count and byte offset are right, including after a rewind.